Building the structure text for a circle goes through printf-style formatting for every segment line. That means a format string is parsed and temporaries are built for each intron, intergenic or typed segment. The output runs often and should be assembled directly into the string. The text must come out byte-for-byte identical to today's.

StructureText writes one line per segment, with a kind name, a tab, a length and a newline. It writes a leading intergenic or intron gap when the first clipped piece starts after `start`, then each clipped piece with an intron line wherever it leaves a gap after the previous one, and finally a trailing gap when the last piece ends before `end`. Today every line goes through Format with "%s\t%d\n", except the internal intron line, which uses "intron\t%d\n". The type name also needs a `.c_str()` from TypeNameOf. This is per-line parsing and allocation on a path that probably runs for every circle. The other output writers (BED, GTF, table, CircleId) are moving to AppendPieces in the same pass, so I append the pieces straight into `text` the same way. I pass the TypeNameOf string directly instead of its c_str.

The lengths are int differences. I need AppendPieces to print them exactly as %d does, including a zero or a negative value if clipping ever produces one. SegmentsOf parses these lines back by splitting on the tab and reading the number, so the layout must not drift. A test should compare the whole text for a structure that has leading and trailing gaps, an internal intron, and adjacent pieces with no gap between them.